Relayed downloads and uploads do not work yet. When a device's file transfer has to go through the central server because no direct path to the PC exists, the PC side accepts the start and then answers nothing. The central server has nowhere to carry the data, so the device waits for an end that never comes. The central server needs to carry these transfers between the PC and its devices. It should slow a sender down instead of buffering without limit, and it should answer the device's control messages with small, timely delays. The transfer settings should be configurable like the existing relay settings.

Today the central server header declares the server options, one Connection per peer, and a CentralServer that owns the station registry, the account store and a RelayRouter. A connection can be asked how much is pending and given its own idle time-out. It cannot stop taking frames from its peer, though. The server also has no way to look up a connection by id, and no way to run something later on the loop. A transfer router needs all three. It has to hold back a fast uploader or downloader while the other side drains. It has to find the other end of a transfer from a stored id, because that end may have closed meanwhile. And it has to answer control messages after a short delay.

So I'm adding a TransferRouter that the server owns next to the relay. It is built from the relay, because it reuses the relay's station refusal test and hooks device messages, and it is configured through a new transfer member of CentralOptions. Connection gains PauseReading, ResumeReading and ReadingPaused. I prefer that to buffering in the router, because a paused bufferevent lets the sender's data wait in the network. There is one subtle case. Frames already sitting in the input buffer when the pause began must still be handled after the resume. Resuming from inside a handler must not re-enter that handler, so the resume defers the read trigger. A peer that hit EOF while paused must not get reading re-enabled, which is why I track m_eof. What it already sent still gets processed.

For delays I'm adding RunLater(ms, fn). I considered one timer per call, but calls with the same delay must run in the order made. I'll key the delays on libevent's common timeouts, which keep that order. The pending calls live in a map owned by the server and are freed in its destructor, so anything still waiting when the server goes away is simply dropped. A delay of zero or less, a server not yet started, or a failed timer all run fn at once. The delays are a millisecond or two, so the base also needs precise timers, with a fallback to a plain base if the config cannot be made.

Tests should check a few things. Pausing stops handling, and resuming handles the frames that were already buffered without re-entering the handler. EOF while paused still delivers those frames. RunLater calls with equal delays keep their order, and calls pending at destruction are never run. FindConnection returns null once a connection is freed.